The `source` command can hang when the script name it searches for is a FIFO, because checking whether a candidate exists opens it. Plug-in lookup does the same. The lookup should tell whether something is there without opening it, so that reading it afterwards can fail cleanly.

In `Interpreter::source`, both the explicit-path case and the search through `app().scriptPath` decide whether a candidate exists by calling a local `fileExists`. It tests existence by `fopen` in "rb" mode. On a FIFO that open waits for a writer, so `source` stalls before it ever reaches the reading stage. That stage could report "not a regular file (a FIFO)", as the `notRegularFile` helper describes. An unreadable file also counts as missing, so the user sees "not found" instead of the real reason. The plug-in loader carries its own copy of the same `fileExists`, with the same flaw.

I want one shared `pathExists`, declared next to `notRegularFile`, that checks existence without opening the file. I'll delete both local copies and switch every call site over, in `source` and in `loadPluginImpl`'s suffix handling and `pluginPath` search. That keeps the question "is anything there" separate from "can it be read", and the reading code then explains any refusal. A test should `source` a FIFO found by name and expect a prompt error rather than a hang.